When the instrument goes away while connected (cable pulled, port hung up), the application does not notice until an exchange runs into it. The refresh loop's connection check still reports the device as open, and the failure then shows up only through the tick's reads, one after another. The connection query itself should notice the missing instrument. It should report the device as not open, queue a single port error saying why, and treat the device as invalid from then on.

Today GetConnectionInfo clears its outputs and returns InvalidDevice only when IsDeviceOpen is false. Otherwise it asks the transport for port info and reports the port as open. Nothing in that path touches the port descriptor, so a device that hung up still looks connected. The hang-up is found only when a command reads from the port, and the refresh loop runs several of those per tick. Since the refresh loop uses GetConnectionInfo as its look at the link, that is where the vanished device should be caught.

I will give CommTransport a CheckLink that polls the port's fd with no events requested and a zero timeout. POLLHUP and POLLNVAL are reported regardless of what is asked for, and bytes waiting are not consumed, so the next exchange still gets them. On a hang-up it raises the same error a read would raise, the port error base plus EIO with the "Receiving from port access error:" text, and closes the port as gone. A closed or unknown port returns false without queuing anything, so asking twice does not duplicate the error. In ApiSystem, a false result then goes through closeIfPortGone so the device record is dropped and InvalidDevice is returned. Reading instead of polling would swallow data, which is why I avoid it.

The API test uses the simulator's vanishPort and polls GetConnectionInfo until it returns nonzero. Before that point, every look must still say the port is open. After it, the outputs must be cleared, IsDeviceOpen must be false, a later query and CommandGet must return 2, and exactly one error with code 10000 + EIO and the expected text must be queued. A transport test should pin that waiting bytes survive the check and that a second check queues nothing.